The triangle solver window and its tests still refer to the shared window classes, the spin-button widget and the pen helper by bare global names. The rest of the project now keeps those types in their own namespaces: the app layer in `app` and the widget helpers in `platform`. It also reads the work-area size from the window metrics accessor and no longer uses the old constants. Until the triangles module catches up it will not build against the reorganised headers. The module should compile again and behave exactly as before.

Right now `TriangleWindow` derives from a bare `ChildWindow`. Its constructor takes a bare `TopicWindow`. It creates its spin buttons as `UpDown` and connects to `UpDown::clicked`. `FormCreate` sizes the window with `app::WorkAreaWidth` and `app::WorkAreaHeight`. The shared types have moved: the window classes into `app`, and `UpDown` and `picturePen` into `platform`. The work-area size now comes from `app::windowMetrics()`. So the unqualified uses in this module break, apart from the base-class name in the constructor's initializer list, which still resolves through the base class.

I'll qualify names at each use rather than put a blanket using-directive in the header. A header-level using would pull whole namespaces into every includer and hide where the types live. In the header, the forward declaration of `UpDown` has to move inside `namespace platform`. Otherwise it declares a different, global class, and the `steppers` array would then hold the wrong pointer type. The drawing file calls `picturePen` often, so a single using-declaration there keeps the code short. In `FormCreate` I'll read both dimensions through `app::windowMetrics()`. I still need to check whether that accessor is cheap enough to call twice, though it runs only once at form creation.

The benchmark and the widget test name `UpDown` and `Tangolario` directly, so they need the same qualification. The existing test already covers behaviour: the `findChild` lookups by the `step_` object names must still find the steppers. Typed and stepped parts must still solve at once. No new test is needed, only a build and the existing suite passing unchanged.